Searching the same large catalog again takes as long as the first time, because every search reads the whole file. Users who run repeated searches over big catalogs want later searches to be faster by reading only the parts that can match. This should be a user option, switched on by default.

The scanning class today holds static, process-wide settings: refresh rate, line delimiter, progress bar, and the price range with its engine. Every search walks the full catalog file, and nothing from earlier searches carries over. To speed up repeated searches, I plan to build an index for a large catalog in the background after its search finishes. Later searches then use the index to skip regions that cannot contain a match. The index logic belongs in a separate index store, which this header will include. The scanner only needs a static on/off switch beside its other settings, with a getter and a setter, defaulting to true. I will also add a private helper that puts together the index settings from the current scan configuration. The delimiter and price range probably affect what an index is valid for, so that helper should be the only place that gathers them.

Beyond this header, I still need to add the options UI toggle and its persistence, and to wire the store into the scan path. Tests should check three things. With indexing on, the first search gives the same results as a full read. A second search finds the same matches. With indexing off, no index is made or used. A catalog changed after indexing also needs checking, because a stale index must not drop matches.